The county entry editor and county window have three display and input problems.

First, the editor's FIP, county and state boxes are narrower than their longest allowed text, so long names scroll: "District Of Columbia" shows as "istrict Of Columbia". This gets worse with larger or bold fonts. In the county window, the "FIP Code" and "County" column captions can run into each other.

Second, the editor accepts county or state names with characters the parameter file cannot store, such as a typographic apostrophe. Those characters come back as "?".

Third, the start-up picker preselects a saved transmitter that is not a real county entry.

Today `frmFIPEdit` only caps each `QLineEdit` with `setMaxLength`, using `kCountyBoxLength`, `kStateBoxLength` and the FIP length. It never makes a box wide enough to show that many characters. Whatever width the layout hands out is what the text gets, so a county at full length scrolls and loses its first letter. In `frmFIPS` each column caption but the last gets a fixed width of a number of "M" advances in the window's metrics. With a bigger or bolder application font, the "FIP Code" label itself can be wider than that column, so it runs straight into "County".

For the boxes, I'll set a minimum width from the box's own font metrics. The basis is `maxLength` copies of "W", plus the two pixels the box keeps either side of its text, plus one for the cursor. I'll pass that through the style's `sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` carrying the real frame width, so the style's chrome is counted. Hard-coding a pixel width would break with the next font. A `setMinimumWidth` keeps the layout free to grow the boxes.

For the captions, the fixed width becomes the larger of the column width and the caption's own text advance plus one space. A caption that fits still lines up with its column. One that doesn't pushes the next caption along.

For the characters, the parameter file is written as Latin-1. In `cmdOK_Click`, after the existing FIP checks and before `accept()`, I'll look for the first code unit above 0xFF in the county text, then in the state text. If it is a high surrogate followed by a low one, I'll take both, so an emoji is quoted whole rather than as half a pair. The message names that character and the dialog stays open. Latin-1 letters such as "ñ" and a plain apostrophe must still pass. I'm refusing rather than silently replacing the character because the user should see why the text would change.

The start-up picker test currently expects the saved transmitter to be selected in `lstCounty`. The intended behaviour is that only a transmitter reading like a county entry is selected. In this start-up case that means none, and pressing OK with nothing chosen must give " Error, No Transmitter Location Selected. ". The county window must keep its four entries and all four ticks. The picker code that decides the selection still needs a look. Probably it matched the stored transmitter loosely enough to preselect something OK could then act on.

The tests need to pin all of this down. The start-up test stops asserting a current item. It checks that the selection is empty, clicks OK, and checks both the message and that `lstFips` count and `selectedCount()` stay at 4.

A new test runs under the default application font and under the same family at 16-point bold. For each of the three editor boxes, it loads "011001  District of Columbia   District Of Columbia" in edit mode, then fills each box to `maxLength` with "W". It asserts the box shows the whole text. To check that, I move the cursor from start to end, grabbing so the box lays out its text. The cursor's travel must be at least the text's advance minus one, which would fail if the box had to scroll. The same test measures the gap between the right edge of "FIP Code" and the left edge of "County" in `frmFIPS`. It expects at least one space width. The font is restored after each loop.

A third test feeds "Prince George’s" and a state with an emoji and expects rejection with the exact message. It also feeds "Prince George's" and "Doña Ana" and expects acceptance with no message.